When a map screen fits its markers into view, it uses the whole map rectangle. But the zoom buttons, a navigation bar, and any panels or button rows that a screen lays over the map hide parts of it, so markers can end up under them. Each map screen needs a way to say which of its widgets cover the map. It also needs to report, as edge margins, how much of the map those covers take, so that fitting can keep markers in the clear part. This should hold on both the tall and the short screen size.

Today the base map controller has no idea what sits on top of its map. It owns the zoom-in and zoom-out buttons, and the tests already check their images and layout per screen height. Nothing turns them, or a panel a subclass adds, into room the map should avoid. The map view is also gaining a padded way to show a set of annotations. That padding is a set of margins, so the controller has to express its covers as margins too.

A cover is an arbitrary rectangle, and a margin is a band along one edge. So I give each cover to one edge: the band running from that edge to the cover's far side. I pick the band that gives up the least map area. I then combine bands on the same edge by taking the largest. Subtracting a region would be more exact, but the padding API cannot take a region. A single bounding box of all covers would waste far too much map when the buttons sit in a corner. The cheapest band matches intuition. A button row along the bottom takes a bottom band, and a strip at the left takes a left band. The zoom column takes the right band, unless the lower button sits so low that the band under its top costs less.

Several edge cases need care. A cover that is hidden relative to the window must count for nothing. A cover that hangs partly off the map is clipped to the map first, so only the overlap decides its band. Covers need not share a parent with the map, so I map positions through global points. The navigation bar counts only when it is not hidden. Covers held by weak pointers may go away, and those are skipped.

The test should run the same rows on the tall and the short screen from the screen metrics. Each run uses a controller resized to 320 wide and the screen height less 44, shown, with its view loaded. With no extra cover, only the zoom column counts: a right margin of 50, plus a bottom margin of 60 on the tall screen only. A row of buttons near the bottom gives a bottom margin of 80, and the same row hidden changes nothing. A top panel gives 60 on top, and a left strip gives 30 on the left. A cover hanging off the bottom-left corner gives a bottom margin of 40, or the zoom buttons' bottom margin if that is larger.